The entry editor can only make contacts. If I fill in just an end word (and maybe a start word) plus a program path, with no first, last or company name, nothing useful happens: the row is not treated as a command. I want such a row to become a new "switch to" style command-list entry. It should take "Switch To" when no start word is given, and it should be recognisable by voice right away, without a restart. It should also be saved into the command list file, with its words in the command vocabulary, at exit.

Today buildCommandRules walks every command-list entry in one loop. For each entry it skips rows with a negative row index. It skips programs whose path does not match the path root. It turns the start and end names into words, and when either comes out empty it reports the index through out. Otherwise it takes the last start word as the keyword, finds that keyword's group or makes an "r_" rule for it (a group, a place on mainList), and adds the entry to the rule. All of this lives inside the loop body. Nothing outside a full build can put one freshly added entry into the grammar.

To let the entry editor add a command row live, I need that per-entry work as a callable step. I will pull it into addCommandEntry(index, bad, pathRoot). It returns the rule index on success, -1 when the entry makes no rule, and -2 when its names give no words. The -1 case covers a bad index, a deleted row, a missing program, or a rule that fails to parse. buildCommandRules then becomes a loop that pushes to out only on -2. That keeps its old reporting exactly: skipped programs and failed rules were silent before and stay silent. I prefer this to rebuilding the whole grammar after one addition. A full rebuild would repeat work and risk disturbing existing rule indices that mainList and other state hold. The bounds check on index is new, because callers outside the loop may now pass any value.

Elsewhere, NamefindApp needs isCommandRow: no first, last or company name, but an end word. acceptEntry, when not editing, sends such rows to the command store with "Switch To" as the default start word. It then calls addCommandEntry with the data dir and copies mainList when a rule comes back. EntryLogic::unknownNames should check the start and end words for command rows instead of the name fields. Whether the command store's save also writes command.voc probably needs a look.

The test should cover two rows. One has an empty start word, so its keyword is switch_to. The other uses "Open" for a fresh keyword. For each, I will check that the keyword has a group whose rule is on the main rules list, and that findMatches on keyword plus end word yields the new entry. I will also check that no contact was added, and that after exit command.tsv and command.voc hold the rows and words.